The real-timer and run-loop tests have grown overlapping and slow. One test checks that work posted to the run loop runs in order and that a stop ends a run, but only with work posted from a single thread. A separate test posts from many threads and only counts that everything ran. A timer test depends on waiting through twenty real timer periods. I want the run-loop guarantees covered by one concurrent test: per-thread ordering, no lost work, work posted after a stop waiting for the next run, and a stop from another thread ending a run. The redundant tests should go.

Today the run-loop coverage is split in two. The first test queues five closures, then a stop, then a closure that pushes 99. It runs the loop and expects exactly 0 through 4. It then calls runQueued and expects 99 at the end. Last, it races a stopper thread against run. All of that work is posted from the test's own thread before run starts, so it says nothing about ordering when posters run concurrently. The second test has four threads each post 2000 closures. It only increments a counter and stops at the total, with a watchdog guarding the run, so it proves that no work is lost but not the order it runs in.

Ordering under concurrency is the property that matters. Each poster's work must come out in the order that poster queued it, even while other threads interleave. I will fold the single-thread test into the many-threads one instead of keeping both. The concurrent test already has the threads, the watchdog and the join logic, and the single-thread checks become special cases of it. The run-loop test then carries every guarantee at once rather than spreading them across two tests.

For ordering, each closure captures its poster index t and its post index i. On the loop thread a per-poster vector `next` records the expected index, and any mismatch increments `outOfOrder`. `next`, `ran` and `outOfOrder` are touched only on the loop thread, so they need no locking, and a comment should say so. The poster lambda now has to capture t by value. With a plain `[&]` every closure would read the loop variable by reference after it has moved on. The final closure, the one that brings `ran` to kThreads * kPosts, calls stop and then posts one more `++ran` from inside the running loop. That is a stronger check than the old one, which queued its trailing closure before the run began. Here the work arrives after stop has been requested, mid-run, and must still be left for the next run.

After the watchdog and posters are joined, the test expects `ran` to equal the total and `outOfOrder` to be zero. It then calls runQueued and expects one more than the total, which shows the trailing closure was kept, not dropped or run early. The test ends with the same stopper race as before, a stop from another thread issued before or during `run()`, which must end the run either way.

I am also removing SlowHandlerGetsOneQueuedTickNotAPile. It holds a queue shut behind a gate while a second timer on another queue counts twenty 1 ms periods, then allows up to 20 seconds for a marker. It leans on wall-clock timing across two queues, which is probably the slowest and most fragile test in the file. Whether the no-pile-up guarantee is pinned anywhere else still needs a look before I drop it.

Other suites are being trimmed in the same spirit. The output-stream check that a timer outliving its source does nothing is moving into the sink-stream relay test, which now fires the armed timer after the source is reset. The pixel helpers are becoming plain copy-out functions instead of a class that holds a lock. None of that touches this file.